The Comms page reaches for process-wide state: the --port option, the shared settings model, and a serial port source that tests swap in and out globally. Every test must reset these by hand, and the trace test has to tear down the fake serial port and put it back afterwards, so one test can leak into the next. The page should instead be handed its settings, its link, its starting port and its port source when it is built. The debug line should also show a device line without its trailing line end, and its tool tip should show that exact line.

Today the comms operation tests reset `g_configOptions` in both `init` and `cleanup`, call `InstallFakeSerial()` to get a fake line, and call `RemoveFakeSerial()` on the way out. The page builds its link from `g_settings`, and the --port test sets `g_configOptions.port` directly before reopening the window. The trace test is the clumsiest: it removes the fake so that `TraceTo` wraps the real port, then removes it again after closing the window and reinstalls a fresh one at the end. Status checks go through `GetStatus()` and `GetStatusDebug()`, and a test that wants stale text on the page calls `SetStatus` on the link.

The root problem is hidden globals. Whether a test talks to a fake or a real port depends on what the previous test left installed. Which port the page starts with depends on a global options struct. Which settings get written depends on `g_settings`. That makes order matter and forces every cleanup to mirror every setup.

I am going to pass everything in. `CCommsPage` takes a `CSettings&`, a `CDeviceLink&` and a `CommsOptions` carrying the start port and an optional port factory. If a factory is given, the page installs it on the link with `SetPortFactory`. `SheetFixture` accepts the options and exposes `settings`, so tests compare against `f->settings` instead of `g_settings`. The test class keeps a `comms` member built in `init` from a new `FakeSerialLine` and `FakePorts(line)`. A test can then set `comms.port = "COM4"` before `OpenWindow`, and call `comms.port.clear()` to go back. `cleanup` no longer has any globals to undo. I could have kept the globals and reset them more carefully, but that leaves the coupling in place. `TraceTo` gets a pointer to the factory it should wrap, so the trace test passes `&comms.ports` and only then opens the window. Because the page reads its options when it is built, the order matters: trace first, then `OpenWindow`. The missing-folder failure path still has to report the path in the error.

The link now reports structured `Status()` and `Note()` values rather than strings. The tests convert them with `LinkText::StatusBytes` and `LinkText::NoteBytes` to compare with what the labels show. The page's `ToSystem` and `FromSystem` move behind `LinkText` as well, so the encoding lives in one place. With no `SetStatus` left to seed stale text, the open-failure test feeds the link a device line through `HandleLine("left from before\r")` and calls `page->OnPollTimer()`. That leaves the debug line with something the failed open must then clear.

The debug line now shows a device line without its line end, so the plain-text test expects `img` with no trailing `\r`. The long-line case compares the tool tip exactly instead of trimming it, since the stray CR that used to show as a blank is gone. The device link tests need the same adjustment: their expected debug text goes through a helper that cuts at the first CR or LF.

Other places move with this. The device link tests build the link with `FakePorts(m_line)`. The other comms page test file passes `CommsOptions` to `SheetFixture`. The fake serial support needs a `FakePorts` helper, and anything else that constructs `CCommsPage` or reads `g_configOptions.port` probably still needs a look. The tests should pin down these points:
- Opens reach the fake line given in the options.
- A --port name wins once and is remembered afterwards.
- A trace started with the options' factory records the conversation through the real pty port.
- The debug line and its tool tip carry the device line without its end.